The statistics view's header describes the series a simulation was run on: series length, pulse-count range, impulse length, and the Tmin/Tmax spacings. Today it reads these from whatever series header is current when the view is painted. If the series is changed or regenerated after the run, the view describes the new series and not the one that produced the statistics. The header should always describe the series the record's run actually used. It should show the same text as before when nothing has changed, and it should stay correct after later edits to the series.

Right now `statisticsHeaderLines` takes both the `RestoreErrorHeader` and a live `engine::SeriesHeader`. Line 1 pulls `dwSeriesSize` from the series. Line 3 pulls `wImpulseSize` and line 4 pulls `wMinInterval`/`wMaxInterval` from it. `pulseCountsHeaderLine` also takes the series, but only for `wMinPulses`/`wMaxPulses` in the " pulses from [%d-%d]," tail. The pulse values themselves already come from the record. So the header mixes facts stored with the results and facts read from whatever series is loaded at paint time. Once the series is edited, the two no longer agree. That is the bug.

The record is meant to gain run-time copies of these fields (`dwRunSeriesSize`, `wRunImpulseSize`, `wRunMinInterval`, `wRunMaxInterval`, `wRunMinPulses`, `wRunMaxPulses`), filled by `keepRunSeries` when the run starts. With those in place, both formatting functions can drop the series parameter and read only the record. I prefer this to keeping the series argument and checking it against the record. The record is the thing being shown, and carrying the series around would invite the stale read again. The format strings themselves stay as they are, so output only changes when the live series differs from the one the run used. Call sites of `statisticsHeaderLines` and `pulseCountsHeaderLine` need their series argument removed. Other places in the view that take the required list or the subsets from the series or the content probably need the same treatment, and I still have to look at them.

For tests, the view fixture should fill the run fields on the record instead of on the series. Guard cases, such as a short max interval or no required list, should be driven through the record. A simulation test should check that after a run the kept values equal the series header's values. That check ties the stored fields to what the old header printed, so the text of an unchanged view is preserved.